The S-estimator entry that also returns residuals gives the R side no way to tell how many observations lie on the fitted plane. Today R would have to scan the residuals itself. The entry should also report the count of residuals within a given tolerance of zero, and signal when any residual is not finite. Its R registration must stay consistent with the new arguments.

Right now kv_lmrob_S_resid is registered with 24 arguments. Its type table ends with KV_INT, KV_REAL, the last of these being the residuals output. The C++ side's s_entry already fills the residuals chunk by chunk through over_chunks: it calls fitted_block and then takes y minus the fitted value. I want the same pass to also count the residuals whose absolute value is at most plane_tol. That count goes into n_on_plane, or -1 if any residual is non-finite. Doing it inside the chunked loop avoids a second pass over n values. Each chunk records its own count, and the counts are then combined serially, so there is no shared counter between threads.

In this registration file the change is mechanical but easy to get wrong. I append KV_REAL for plane_tol and KV_INT for n_on_plane to kv_lmrob_S_resid_t, and I raise the CDEF count from 24 to 26. If either is out of step with the extern "C" signature, .C() rejects the call or hands over the wrong buffers. The plain kv_lmrob_S entry keeps its existing arguments in the C++ file and passes nullptr for the new ones. A test should check a fit where some points sit exactly on the plane and confirm the count. It should also check that a non-finite y gives -1, and that the residuals still match drop(y - x %*% beta). The R callers of this entry probably need to pass the two new arguments and still need a look.